Colour emoji in labels do not render properly today. A string like "Gate code 4711 🔑" has its emoji set in the Noto colour emoji face, which is a bitmap face with a large fixed strike. The emoji comes out far larger than the surrounding text, spills out of the frame the text engine reports for the label, and may also appear as a box in the text's ink instead of the coloured picture. Emoji should be drawn at the size of the text around them, stay inside the measured frame, and keep their own colours. Labels with emoji are common, and at the moment they break the layout.

The font configuration builds its own FcConfig and does not read the system's rule files, because parsing them cost more than drawing a widget. It adds DejaVu Sans behind every family for characters a face lacks. The system rules are probably what normally tell fontconfig to scale bitmap faces to the requested size, so with them skipped, NotoColorEmoji is used at its native strike. The test comment puts that at roughly ten times the text's height. That is why the emoji overflows. The fix belongs in fontConfiguration(), where bitmap faces should be scaled to the size asked. I will update its header comment to say so. Reading the whole rule set again would undo the speed gain, so I would rather add only this one behaviour than go back to the system files.

I want two tests. The font-resolution table should gain a case where "GATE 🔑" in IBMPlexMono-Regular splits into a Plex run for "GATE " and a NotoColorEmoji run for the key. This pins down where the emoji comes from.

The drawing test needs a canvas pixel accessor, pixel(x, y), which returns the image's Color. Using it, I draw the label at sizes 8, 12 and 30 points. Checking several sizes matters because scaling has to follow the requested size, not one fixed value. For each size the test checks three things:
- The frame height stays within 1.25 times the height measured for the plain text.
- All ink falls within the frame's top, bottom and right edges.
- Some pixel inside the frame has a red channel above 0.4, so the emoji is drawn in colour, since the text is drawn in black.

The test also checks that the leftmost pixel brighter than 0.4 lies past the 15 preceding monospace characters at 0.6 em each, with one point of slack. This confirms the colour comes only from the key and not from the letters.